Settings saved by the program can be lost or left half-written if the process dies while it is writing them. A crash, a power cut or a forced kill partway through can leave the settings store missing keys or holding a truncated value, and the next start then loses the user's choices. Settings writes should be crash-consistent: whenever the writer is killed, every key must still read back with a complete value that the writer really wrote, either the old one or the new one. There should be a test that kills a real writer process at random moments and checks this holds.

The store tests already check that rewrites leave only the store file behind in the directory. That covers normal runs, but nothing checks what a reader sees after the writer dies partway through a write. An in-process test can't do that honestly, so I want a separate helper program, passed in as VZ_SETTINGS_WRITER, that loops writing rounds to a key given on its command line. The build still has to provide that program, and I need to check how it is wired up. In each round it writes Count<k> and then Text<k> for four keys, each value carrying the round number, and Text is padded with round % 97 dots so its length keeps changing and a truncated write would be caught.

The test forks, points the child's stdout at a pipe, and execs the writer. It sets XDG_CONFIG_HOME to the temp dir so the child's store lands there, and unsets it at the end. It blocks until it reads five bytes from the pipe, so it knows the child has started before the kill. Then it sleeps a random time under 30 ms from a seeded mt19937, sends SIGKILL and reaps the child. I assert that startup happened, and I count the runs that really died from SIGKILL. All 30 must, so the test can't pass quietly because the child exited early.

After each kill I open a TSettingsStore on the key and check every key. Both Count and Text must exist. Because keys are written in order, each Count equals the first key's Count or is one below it. The round inside Text equals its own Count or is one below it, since Text is written after Count. The whole Text must exactly match "round-N" followed by the dots, so partial content fails. On failure the message dumps the store file for diagnosis.

If the store writes in place today, this test will probably expose torn files. The likely fix is to write a temporary file and rename it over the store, which the existing test already suggests, and I need to check the store code for that. I pass a fixed seed so failures can be reproduced.